The PNG decoder can be made to allocate enormous amounts of memory by a tiny file. The PNG fuzz target found a 65-byte file whose text chunk claims to be 1 GiB long, and libpng allocates a buffer of that size before noticing the file ends. Hostile PNGs should instead end in the loader's usual exception, without ever asking for an allocation far beyond what a legitimate chunk or image could need.

Today the decoder creates its libpng read struct with png_create_read_struct, so libpng uses its own allocator. When it reads an ancillary chunk, it allocates a buffer as long as the chunk says it is. libpng does compare that length with a chunk limit, but while reading, that check only raises a warning. Our OnWarning ignores warnings, so the allocation of a gigabyte goes ahead for a file of a few dozen bytes. We already have MaxChunkBytes, 8 MiB, as the most libpng should allocate for one chunk, but nothing enforces it at the allocation itself.

The cleanest way to enforce it is at the source: switch to png_create_read_struct_2 and pass malloc/free wrappers. The wrapper returns nullptr for any size above MaxChunkBytes, which libpng treats as out of memory. It then either skips the chunk, finds the file too short and fails, or stops with an error that goes through OnError. Setting a chunk-size limit through libpng's own API would still only warn while reading, so it is not enough. The cap now applies to every libpng allocation, not only chunk buffers. I should check that nothing legitimate exceeds it. The row buffers of the widest image we allow take about 128 KiB, well under 8 MiB. I'll update the MaxChunkBytes comment to say so. This needs cstdlib.

The test adds the fuzz-found file as a fixture in the hostile-files table. It should pin down that the file ends in "PNGLoader: Not a PNG file: " and that the test's allocation watch sees no huge request.